When a picture appears more than once in the batch list, zamo-batch makes it once per listing. That is true whether it is repeated outright, given again under another spelling of the same path (a symlinked folder, "..", "./", or a relative name), or listed thousands of times in a --files-from list. Every repeat writes the same output file again, so the work is wasted and the counts come out wrong. A picture listed more than once with the same outputs should be made once. The error log should carry a note naming the picture and saying how many times it was listed, and the repeat alone should not count as an error. When renaming gives each listing its own file, every listing should still be made.

Today PlanList builds a PlannedPicture for every list position and joins each position's outputs into `joined`. ShardPositions then picks this run's share of the positions, and every position in that share goes to `make` or, if skip-existing finds it current, to `skipped`. Nothing notices that two positions are the same source with the same outputs, so a picture listed N times is made N times into the same files. The comment already covers pictures sharing an output when their sources differ. A true repeat is a different case.

I want a helper, FindRepeatedPictures(list, joined). It should treat two listings as one picture only when the source resolves to the same file under any spelling and the joined outputs are equal. Comparing the joined outputs means that when rename gives each listing a file of its own, the listings are not repeats and all of them are made. The helper returns a per-position `repeat` flag and a `timesListed` map keyed by the first position. I filter repeats out of the shard before skip-existing runs, so the current-file check and the planning see one entry per picture. When a first listing is planned, I add a RepeatedPictureLine to a new `notes` vector in RunPlan::List. The RunPlan constructor appends these notes to `listLines_` after the list errors, so they head the error log. The header comments for listLines() and List need updating to say the notes are no error. I still need to check how a repeat whose first listing falls in another shard is handled, because the flag is taken from the whole list.

The test should list a.png and b.png 10000 times each, plus a symlink/".."/"." spelling of a.png and a relative "in/b.png". It should run with --jobs 2 and expect two outputs, two progress lines, "2张已保存, 0张失败", and a "在列表中出现了10001次,只处理一次。" note for each picture. A renamed run that lists a.png twice must make three files and print no note.